The PCM16 conversion loops (float to 16-bit with truncate, ties-to-even and ties-away rounding, and 16-bit to float) are slower than they should be in the AVX2 and AVX-512 builds. A short tail pads a full wide vector on the stack, which forces the wide builds to realign the stack on every call. The AVX-512 16-bit-to-float widening also compiles poorly. The public entry points cannot simply end by jumping into the loop. I want these paths faster while every build still produces bit-identical results for every length.

Right now `to16` and `from16` run full `Width`-lane blocks and then, if anything is left, copy the remainder into a zero-initialised array of `Width` elements. They run the same block on that array and copy the used part back. For the sixteen-lane build that array is a 64-byte float or 32-byte int16 buffer holding a vector-sized object. That is why gcc realigns the stack in the prologue of every AVX2 and AVX-512 entry point, even when the length is an exact multiple and the tail never runs. With short inputs, that fixed cost is a large share of the call.

I'll drain what remains after the wide loop with a four-lane loop, then pad only the last one to three samples into a four-element copy. The fallback body is the same template instantiated at 4, so the lane-uniform argument in the file header still holds. The scratch copy becomes small enough that the wide builds no longer need an overaligned frame. I'll keep one body per conversion and not write separate masked-tail code per instruction set, because that would break the "same body" property the header promises. I'll also add `#pragma GCC unroll 2` to the wide loop so the main path is not limited by loop overhead.

The sixteen-lane from16 path has a second problem. gcc lowers the generic `__builtin_convertvector` from a sixteen-lane int16 vector to int32 as two halves. I'll move the load-and-widen step into a per-width `loadWide` on `LaneTypes`. The 4- and 8-lane versions keep the memcpy plus convertvector. The 16-lane version uses `_mm512_maskz_cvtepi16_epi32` with an all-ones mask on an unaligned 256-bit load. I choose the masked form because gcc 12's header for the plain `_mm512_cvtepi16_epi32` triggers its own maybe-uninitialised warning. A comment on it should say why. `from16sAvx512` also gets `[[gnu::flatten]]`, matching the nearest-even wide builds, so the helpers inline fully.

The third part is the calling convention. The public wrappers currently call `select()(...)` and then `return sigOk`, so the call cannot be a tail jump. I'll change `sigTo16sLoop` and `sigFrom16sLoop` to return int and have every build return `sigOk`. The two callers in the conversion code then return the loop's result directly. The header needs a comment explaining why loops that cannot fail return a status. Any other user of these typedefs or of `sigWideVariants` with them probably needs a look too.

Edge cases need care. With len below `Width` the wide loop does nothing, so everything goes through the four-lane loop and the padded copy. With len below 4 only the copy runs. When len is an exact multiple the early return skips the copy entirely. Ties-to-even deserves attention: `LaneTypes<4>` reports `kRoundsToEven` as false, so in the AVX2 and AVX-512 builds the remaining samples take the non-instruction rounding path while the full vectors take the rounding instruction. Those two paths must agree bit for bit, and I should confirm that rather than assume it.

Tests should sweep lengths around 4, 8, 16 and 32 and their neighbours, for example 1, 3, 4, 5, 15, 16, 17, 35. For each length they should compare every available build against the SSE2 one for all three rounding modes and for from16. Exact ties, NaN giving 0 and saturation should appear at positions that land in the wide loop, in the four-lane loop and in the padded remainder. Tests should also check that nothing past `dst + len` is written and that the entry points still return `sigOk`.